Room kinds are passed around as bare integers (0 floors, 1 casino, 2 rec room, 3 roof). Literals like 2 or 3 appear in game logic and tests, and nothing stops a wrong number from slipping in. Room kind should be a real typed value everywhere, so that mistakes fail to compile and code reads by name.

Today BonusBar asks RoomKind::ofCurrentLevel() for an int32_t. It then compares that int to RoomKind::RECROOM when deciding the QUICK_BONUS trophy, and to RoomKind::FLOORS when zeroing the HINT and SHUFFLE weights. Elsewhere, levels store their game mode as an int, and callers compare it against raw numbers such as 0, 1, 2 and 3. I am turning RoomKind into a proper enum type: Level's game mode, LevelPlace, the room choosers and casinoLevel all carry RoomKind. A free currentRoomKind() replaces the static helper. In BonusBar this means calling currentRoomKind() and holding the result as a RoomKind. The comparisons keep their meaning.

A strongly typed enum blocks implicit int arithmetic. So the places that index by room still need an explicit cast: the elevator stop offset and returnToRoom's section table. I keep those casts visible rather than adding an implicit conversion. Tests should set modes by name and check that the rec room and casino behaviour is unchanged.